The NoCallbackRunsOnceCancelled TLS connection test sets up its two receive callbacks through a named bound helper that the first callback captures and calls. This makes a simple check harder to read. The callbacks should be written directly, and the test's behaviour should stay exactly the same.

Today the task queued with naFila builds anotar by binding Registro::recebido to registro. The first receber callback captures both this and a copy of anotar. It calls anotar and then conexao->cancelar(). The second receber gets anotar itself. The helper adds a layer without buying anything. The first lambda already captures this, so it can call registro->recebido directly. The second callback is only ever a straight forward to Registro::recebido, so binding it inline where it is passed says just as much. I considered keeping anotar because it is shared by both callbacks. But two uses do not justify the name, and it hides the one thing that matters here: the first callback records the data and then cancels.

The order inside the first callback has to stay the same: record first, then cancel. That way the registry still sees the first delivery. The rest of the test, including the 60000-byte write and the expectations that follow, should not change. What the test pins down stays the same too: after cancelar, the second queued receive never reaches the registry. The test should still pass as before.